Hierarchical clustering gives wrong answers when augmentation is on. Each image then owns several rows of the feature matrix, but the representatives are compared as if image index and row index were the same, so the scores come from other images' copies. A failed image can also be chosen to stand for its component, even though it has no real features. Representatives should be compared image to image by their closest augmented rows, with one edge per pair of images. Failed images should never represent a component, and a component made only of failed images should simply drop out.

Today `run_hierarchical_clustering` passes `nodes`, the chosen image indices, straight to `inner_product_pairs` as row indices of `quad_array`. That only holds when `rows_per_image()` is 1. With augmentations each image owns `rows_per_image()` consecutive rows, so image 1 is read at row 1, which is a copy of image 0, and image 3 at row 3, a copy of image 1. The scores and edges are then between the wrong vectors. Separately, `hierarchical_representatives` picks the highest image in each qualifying component without looking at `bad_files`, so a failed image can end up as the one that gets compared. Its rows are zero or the projection of zero, so any edge it takes part in means nothing.

For the comparison, I will build the row list by expanding every representative into its `rows_per_image()` rows, run `inner_product_pairs` over that list, and map each hit back to an image position by dividing by the per-image count. This matches how the neighbour edges treat images: two images meet at their closest pair of rows. Hits between copies of the same image are dropped, and negative products are still skipped whatever the threshold. Because several row pairs can map to one image pair, I will sort by (j, l) with the score descending and keep the first of each run, which keeps the best score and the j-then-l order the header promises. I use a stable sort, and when there is one row per image I return early, since the output is then already in order with one hit per pair. That keeps the plain case exactly as before. I prefer this over averaging rows or comparing only the first copy, because closest-rows is the existing meaning elsewhere. I put the logic in a small helper in an anonymous namespace so the edge-building loop stays simple.

The rows list is `nodes.size() * per_image` long and the pair list can grow to several entries per image pair before deduplication. This is still inside the existing try block, so an allocation failure still ends in the "Out of resources" report.

For representatives, I will skip any image that `bad_files` marks, guarding with `j < bad_files.size()` because that vector may be shorter or empty in some callers. A component can then qualify but have no image in `feature_map`. The old `TL_CHECK_TEXT(feature_map[c] >= 0, ...)` would fail on that, so I replace it with a plain skip: a component of failed images only has no representative. The header comment needs the same wording, both for the `bad_files` rule and for the closest-rows comparison. The `mapped` count still counts only the components that got a usable image.

One thing still needs a look: `mapped` is used after the loop, in code I am not changing, and I should check that it does not assume every qualifying component got an image. The check `nodes.size() <= components.size()` still holds.

The tests should pin down both fixes. For representatives, mark some images as bad and confirm, at two `hierarchical_min_nodes` settings, that a failed singleton drops out and that a component falls back to its next highest good image. For the comparison, set `max_augmentations` to 2 with four images so that rows 1 and 3 are copies of images 0 and 1. The test should show that representatives 1 and 3 meet through their own rows and that exactly one edge comes out, at the best score of 0.8. Then `bad_files` should be reset so later tests are not affected.